The gateway simulator does not keep numbering straight across logins or restarts. Every spot login answers with first order number 1, so a client logging in again can reissue an order id it already used. Live pushes only reach a connection that subscribed in the current session, and a login drops that subscription. A restarted simulator forgets account ordinals, stored pushes and used order numbers. I want pushes to follow the connection that registered the account for pushes. Each login should start order numbers above the highest the account has used. There should also be an optional state file that a restarted simulator reads back, so its clients see continuous numbering.

Today `on_spot_login` picks the configured answer and gives the account an ordinal by emplacing `ordinals_.size() + 1` into `ordinals_`. It then erases the account from `subs_` and answers through `make_spot_login_answer`, which writes `a.order_no_index` as a plain int. In the header that int defaults to 1. `publish` looks the account up in `subs_`, appends the body to `store_` and pushes on that connection if it is open. This causes three problems. Unless a test sets a first order number, every login starts at 1, so a client's second session collides with ids from its first. Because a login erases `subs_`, live pushes stop until the client subscribes again. Ordinals, pushes and order numbers live only in memory.

For order numbers I will make `order_no_index` optional. When it is unset, the answer uses one above the highest order number the account has used, which is 1 for a new account. An explicit value still wins, so existing tests that pin it keep working. `make_spot_login_answer` gets a `next_order_no` parameter defaulting to 1, which leaves other callers unchanged. The sim learns the highest number from `note_order_number(account, id)`, which business modules call with every order id a client sends. I keep the low 32 bits of the id as the sequence and only raise the stored maximum. `next_order_number` reads it under `publish_mu_`. On login I call it after releasing `cfg_mu_`, so the two locks are never held together there.

For pushes I move routing from `subs_` to a `push_conns_` map keyed by account. That map holds the connection that registered the account for pushes with 0xf0002. I still erase `subs_` on login, because the subscription's replay is per session, but live delivery no longer depends on it. I could have simply stopped erasing `subs_` at login. That would tie live pushes to the client's resume type and leave pushes stranded on a dead socket after a reconnect. Filling and clearing `push_conns_` on 0xf0002, on logout (0xf0007) and on close belongs in the connection handling, which I still need to wire and check. A `push_connection` accessor lets tests see where pushes go.

For restarts I will add an append-only journal opened by `set_state_file` before `start()`. It has three record kinds. An ordinal record is written only when the emplace actually inserted an account. An order-number record is written only when the maximum rises. A push record carries the sequence, msg id and body. I choose appending over a snapshot at `stop()` because a killed sim still leaves a usable file. The push record is written inside `publish_mu_`, so file order matches sequence order. The `is_open` check there skips building a record when no file is set.

Replay runs in the open callback. It sets `ordinals_` directly, takes the maximum for order numbers and calls `store_.insert` with the recorded sequence, so synchronisations after a restart replay the same numbers. New ordinals continue from `ordinals_.size() + 1`, which is correct only while the replayed ordinals are contiguous. The journal writes ordinals in the order they were assigned, so they probably are. `SimState.h` and `store_.insert` are needed for this.

The spot-orders test setup must now register with 0xf0002 instead of subscribing with 0x103. Tests should pin down several behaviours. A second login answers with a first order number above the highest id sent in the first session, and an explicit `order_no_index` is still honoured. Pushes keep arriving on the registered connection after a re-login. A sim restarted on the same file keeps each account's ordinal, its order-number floor and its stored pushes under their original sequence numbers, and the next new push continues that sequence.